When another program changes an open document file, this window can still write over that change. This happens either on a quiet save of only the layout and view state at close, or through the remembered file state going stale. Closing should never clobber someone else's committed work, and nothing unsaved the user cares about should be lost.

At the moment openDocument calls db.rememberFileState() itself after unlocking. closeDocument saves silently whenever only layout and view state are modified, provided the document is not new, has a path and is writable. closeDocument never asks, before that save, whether another program committed in the meantime. The database layer now checks changedOnDisk under the write lock in writeAll and beginWrite. reloadUnderLock and save of a new file record the file state themselves, so the openDocument call is probably redundant. I want to confirm that the open path in the database still remembers the state on its own before I drop the call.

In closeDocument I add a !db.changedOnDisk() condition, so a close after an outside change drops the layout instead of failing or overwriting. The save repeats that check under the lock, which covers the race. Another way would be to rely only on that locked check. But then a failed quiet save would leave an error behind at close, and wxLogNull only silences the log. A test should change the file from a second connection, then close with only layout changes, and confirm that the outside change survives and the close goes ahead without prompting.